The depreciation run loads the entire asset register (MDOS) into memory before the accounting and tax rows are built. With a large register, that list is the biggest allocation in the run. The rows should be opened straight from the register during its scan, without holding the register itself.

Today runObracun calls readAssetsInIndexOrder, which reads every MDOS record into a vector. If the index scan works, it permutes that vector in place into index order. If not, it falls back to readAssets in the order that controls the table's moves. calculateAccounting and calculateTax then build the RA and PA rows from the held list. The register list only exists to be turned into rows, so I want a visitor over the register instead. It hands each record to a callback, records the index order, and leaves holding the records to the caller. runObracun can then open the RA and PA rows in one pass and arrange only those rows. The rest of the calculation becomes finishAccounting and finishTax.

Once that is done, readAssets has no callers. I'll remove its declaration and definition and reword the shared comment so it only describes the result-table readers. readAssetsInIndexOrder stays, built on the visitor.

Edge cases need care. When takesPart rejects a record, it must be left out of the order, and the fallback path must still skip deleted records. A test should check that the rows come out in index order, and identical to before, both with and without a usable index.